When a flag that takes a value has its value left out but another known flag follows it, as in `wordhost --new --quit`, the next flag is swallowed as the value. The command then silently does the wrong thing. It should instead stop with the existing "--new needs a value" message, just as a missing final value already does.

Right now Parse walks argv, matches each argument against kFlags, and for a flag with takesValue only checks that i + 1 < argc. Whatever comes next is taken as the value, even when it is another recognised flag such as --quit. So `--new --quit` becomes a New action whose value is "--quit", and the quit never happens. The fix is to also reject the next argument when it matches a known flag. I'm pulling the kFlags lookup out of the loop body into a small find lambda so the same match can be used both for the current argument and for argv[i + 1]. The lambda also returns on the first hit instead of scanning to the end.

I'm choosing to reject only exact matches of real flags, not anything beginning with "--". That way a file name that happens to start with dashes still works as a value. The error reuses the existing "needs a value" text. A test should pin down that `--new --quit` exits with code 1 and prints "--new needs a value".